The launcher now has an eighth replaceable text, the out-of-memory message, but pkgtool still handles only the older texts. It only copies the four fixed messages when it ships a language, and it names the deployment-mode exit codes from hand-kept lists in two places. Those lists can drift from what the launcher really does. Vendors should be able to set every launcher text with --launcher-text. The exit codes pkgtool reports and explains should always match the launcher's real endings. Vendor texts should raise warnings when something in them looks wrong. A bare settings resource should also be describable on its own, not only one inside a package.

Today this code treats the first four launcher texts as special through a local constant, kFixedMessages. When a shipped language is chosen, it copies shipped->messages[0..3] into the entry. When it writes a recipe, it calls a language "whole" only if those four match, and then it skips them. Deployment mode is described from two hand-written sources. One is a JSON object in DescribeLauncherSettings that maps nine ending names to the stub exit-code constants. The other is a literal string in RenderLauncherSettingsText listing "1620, 1633, 1603, 1931, 1223, 8". Neither of them follows the launcher when its endings change.

The need comes from the settings format moving to version 2. LauncherText gains kOutOfMemory and kLauncherTextCount becomes 8, and that order is shared with EndReason in launcher/Endings.h. With a table of endings now available, stub::kEndings with a key, a name and an exitCode for each, I would rather derive everything from it than patch both literals again. The exitCodes object becomes a loop that writes e.key to e.exitCode. The render line uses a list built from the same table.

Several endings share one code; damaged and truncated both map to the same value in the old object. So the plain list has to drop duplicates while keeping first-seen order. That way the rendered text stays stable and readable. I also want a help-oriented form that groups the names under each code, joined with " or ". That form, ShippedTags, and the text-key list move out of the anonymous namespace so the option help can probably reuse them. KeyList becomes LauncherTextKeys and is built with the existing Join helper.

For shipped languages I stop indexing a fixed count. Instead I iterate the writer's kShippedTexts and ask shipped->Text(t), so a shipped language carries whatever texts the writer ships, presumably including the new one. The recipe check now runs over the same set. The old early exit in the loop condition becomes an explicit "if (whole)" guard. For skipping texts in a whole language I use stub::IsLaunchersOwnText instead of "t < 4". I still need to confirm that this covers exactly the texts in kShippedTexts. If it does not, a vendor override of a shipped text could be dropped from the recipe, or a shipped text could be written out needlessly.

Vendor texts passed through --launcher-text get one more check after the existing empty and 65535-unit limits. CheckVendorText receives the text and its "tag.key" location, and it can append to a warnings vector. That means MakeLauncherSettings takes a new out parameter, and every caller has to be updated to pass one and to print what comes back. Whether a null pointer is allowed needs a look at CheckVendorText. Separately, I split DescribeLauncherSettings. The package form finds the resource bytes, and the new resource form decodes and describes them. Raw resources can then be inspected directly, and the "not sound" problem entry stays in the resource form.

Tests should pin down several things. The described exitCodes object should have one key per ending, with the launcher's values. The deployment line should list each code once, in table order. The grouped help should join shared names with " or ". A shipped language should round-trip through the recipe as just its tag, and one overridden text should survive as an explicit entry. An unknown --launcher-text key should report all eight keys. A vendor-set out-of-memory text should be accepted and encoded. Finally, a suspicious vendor text should produce a warning, not an error.